The 80-bit extended format is described in several places, each with its own name. There is ExtBits with signExp/mantissa, Ext80 and softelem::Bits, and the softfp namespace defines its own exponent and bias constants. The exp code and its tests should use the single shared description of the format so that field names, constants and classification agree everywhere.

In ExtExpGeneral the special-value path reads x through BitsOf into an ExtBits. It tests signExp against a local kExpMask to detect infinities and NaNs. It then checks mantissa shifted left by one to tell a NaN from an infinity, and uses bit 0x8000 of signExp for the sign. The soft-float code in softfp::detail has its own Ext80 and its own kBias, kMaxExponent and Classify. A further adapter function exists only to bridge the two. These copies can drift, and that is the need.

I'll switch this function to extended::Bits, with its significand and signExponent fields and extended::kExponentMask. The behaviour stays identical: a NaN still propagates as x + x, -inf still gives +0, and +inf still returns x. I won't give elementary's copy new names, because that would only move the duplication. BitsOf has to return the shared type. The callers in the tests, SplitTruncated and FromBits, which now takes a Bits aggregate, need the same rename. Tests should pin down that the NaN, infinity and bit-splitting results are unchanged.